At the packing station, the confirmation before a label run states the number of pieces from the loaded list. If another station took one of those pieces for a different order, or released it, after the list was loaded, the run labels only the pieces the order still holds. The operator agrees to one number and gets labels and copies for another. The question should state the number of pieces the run will actually label, for both bovine and ovine orders. If that number changes between the answer and the run, nothing should be written or printed, and the operator should be told why.

Today the run already narrows its work to the pieces the order still holds. The existing test on labelling only those pieces shows this. The question the operator answers comes from somewhere else, though, probably the loaded list behind TxtTotal. So after another station changes a piece, the " para N piezas" text disagrees with the label rows written to V_MV_TROPA_AUX and with TxtCopias. The cause is that two different sources count the pieces: the question counts the list, and the run counts what the order holds.

My fix is to have the question and the run use one predicate. On EtiquetasEmpaque, a static Tomadas(Corrida) builds the condition. It starts from MarcasStock::TomadaPor for the Empaque station, on the Stock table for ovine orders or the Salida table for bovine ones, filtered by the order number. It then restricts that to the corrida's piece IDs. An empty piece list becomes "AND 1 = 0" rather than an invalid IN (). PiezasAEtiquetar counts rows under that condition. If the read fails it returns nullopt, using the same LecturaFallida path the other reads use, so the form should not ask a question with a made-up number.

Counting just before the question still leaves a gap: a piece can be taken between the operator's "yes" and the run. I could lock the rows while the question is open, but that holds a transaction across a modal dialog. Instead, the corrida carries the number it announced in anunciadas. Grabar recounts inside its transaction, right after the negation check. If the counts differ, it returns a Rechazo whose text says "ahora se etiquetarian N piezas, no M". It writes nothing, so the order stays open, no AUX rows appear and Etiquetas stays unset. When anunciadas is empty, Grabar skips the check, which keeps any caller that never asks a question working as it does now. The form has to fill anunciadas from the same count it shows, and set TxtCopias from the run's result. I still need to check how the form builds its Corrida and where it reads the total today.

There are several edge cases. For bovine pieces, the change is IDCOMPROBANTE set to another order or to NULL. For ovine pieces, it is NROREMITO set to another order, or emptied with TC NULL. "Released" covers both a NULL and an empty value, so I need to confirm that TomadaPor's condition excludes both. A failed recount inside the transaction should also stop the run rather than let it go ahead.

The tests pin this down from two sides. A parameterised suite covers four cases: bovine taken by another order, bovine released, ovine taken, and ovine released. Each case loads the order and checks EsOvino and the listed total. It then applies the other station's update, picks an ordinary cut (NALGA, which writes one label row per piece), and expects the exact " para N piezas" question. After that it checks the number of EMPAQUE PRIMARIA rows for the order and TxtCopias. Bovine goes from 2 listed to 1, and ovine from 3 listed to 2.

A second test drives EtiquetasEmpaque directly. It builds a Corrida for order 1 with pieces 2 and 4, asserts that the announced count is 2, takes piece 4 for order 7, and calls Grabar. It expects the rejection text, a null FECHA_FINALIZACION on the order, zero AUX rows, and a null Etiquetas on piece 2.